Case-insensitive "starts with" and "ends with" checks are copied as private helpers into several source files: the driver-name matching, the provider connection-string reader, and the registry-data parser. They should exist once, beside the other ASCII case-insensitive string helpers, so every caller shares one definition.

Right now the same StartsWithNoCase helper sits in three files: the driver-name matcher, the provider-string reader and the registry data parser. EndsWithNoCase sits in two of them. Each one checks the length and then calls EqualsIgnoreAsciiCase on a substr of the text. The registry copy names its parameter s but does the same thing. These copies can drift apart. They also sit far from EqualsIgnoreAsciiCase and CompareIgnoreAsciiCase, which are already public in the string utility module.

I will define StartsWithIgnoreAsciiCase and EndsWithIgnoreAsciiCase next to EqualsIgnoreAsciiCase and declare them in its header. The new names follow that function's naming. I will keep the existing length guard so that substr never runs with a suffix longer than the text. Then I will delete each local copy and rename its callers: FamilyVersion, Matches, the FromMsdasql/FromSqlOledb/FromMsdaora readers, ReadProviderString, IsHexData and ParseData. FindNoCase stays where it is. A test should cover an empty prefix or suffix, a prefix or suffix longer than the text, mixed-case matches, and exact-length matches.